The pick ledger on the backtest page records every saved pick as if it came from one source. Players who follow a forum, formula or tipster cannot record whose pick it was. They want each pick named and a per-source hit rate set beside blind luck, so they can judge advisers.

Right now the ledger table on BacktestPage has nine columns ending in 条件 and 生肖年份, and ledgerRows writes only the plan and year after the result cells. Nothing says who made a pick, so there is no way to compare one tipster against another, or against chance. I'll add a 来源 column to the ledger, fed from each entry's source. The page also gets a second TextTableModel, exposed through sourceModel(), with one row per source: picks, judged draws, hits, rate and random baseline. When no draw has been judged yet, the rate and baseline cells stay empty.

The header needs a QComboBox forward declaration, a source_ member, and pickSource/setPickSource accessors. I'm making the combo editable, not a fixed list, because the names are free text. It defaults to 自己, and the typed name should persist for the next saves. Tests should check that the ledger row ends with the source, that a named pick still shows after the backtest, the per-source summary row, and that the CSV carries the name.